A very long currency symbol makes the project spreadsheet's column headings unusable. Each money heading, such as "Energy Cost Saved (…/year)", embeds the whole symbol, so the headings become enormous. Headings should show a short form of the symbol, the same length as the sign used in the number format, with an ellipsis when it is cut. The Currency cell in the overview should still hold the full symbol, up to what a cell can take.

Today WriteSpreadsheetFile builds one string, currency, by passing state.Currency_Symbol through SpreadsheetCellText. It uses that string both for the overview's "Currency" pair and inside the headings. The number format already limits the sign to FormatCurrencyLength characters, but the headings get the whole symbol, so a 40000-character symbol swamps every money heading. I will give the two uses different values. For the headings, a symbol longer than FormatCurrencyLength is cut with leftWhole to FormatCurrencyLength − 1 characters, cleaned with ReportFileText, and followed by Ellipsis, so the result is exactly sign-length. leftWhole probably avoids splitting a surrogate pair. A symbol of exactly FormatCurrencyLength stays whole, because the test is strictly greater-than. The overview pair gets the raw state.Currency_Symbol. PairText probably applies the cell-length limit and its own ellipsis, which still needs a look.

A test should set a 40000-character symbol. It should check that the Currency cell is 32767 characters long and ends in an ellipsis. It should also check that the heading in column 7 of the "System" row reads "Energy Cost Saved (" followed by fifteen C's, then "…/year)".